The desktop tool saves a backup of Ovra's previous settings each time it writes settings to the device. Users have no way to reach those backups from the main window. They need a way, from the setup menu, to pick an earlier backup and put those settings back on the device. Today a bad change can only be undone by re-entering every value by hand.

The main window's logic builds its menus from MenuTable. Each entry other than a separator pairs a command ID and a text with a member handler. The setup popup currently ends with the separator and then the settings list entry, which OnSetupList hands off to pages::RunSetupList(m_ctx). The restore dialog, its page runner pages::RunRestore, the ID_SETTINGS_RESTORE command (32861) and the TXT_MENU_RESTORE text are being set up elsewhere. What this file lacks is the menu entry and a handler. I follow the existing pattern: add one row after the setup list entry, and add OnRestore as a one-line forward to pages::RunRestore(m_ctx), with the restore.h include. I don't put any restore logic in the main window, because every other page keeps its flow in pages too.

The header needs the OnRestore declaration. The menu resource needs the item in that same position. The menu test that checks order expects it directly after ID_SETUP_LIST under the setup popup. The template and logic tests should confirm that the dialog's controls match what the logic looks for. The test for a restore chosen by keyboard should show that the backup selected actually reaches the device once the user confirms the changes.